Two things go wrong with a database that stays open while its file is changed beneath it. First, if the path is a symbolic link and someone points it at another file, the connection does not notice. It keeps calling itself unchanged and keeps writing, even though the path now names a different database. Second, the program puts files in write-ahead-log mode, so committed changes can sit in a log beside the file, where a file later put at that path could take them for its own. A re-pointed link must count as the file being replaced. Files must also stop keeping committed work outside themselves.

Today `fileSostituito` and `comeRiaperta` rely only on `spostato`, which asks the engine whether the file it opened has moved. That covers a file that was renamed, deleted or overwritten by a rename. It misses a symbolic link at the path that now points somewhere else. The opened file is still exactly where it was, so the engine reports nothing, yet a new open of the path would reach a different database. Separately, `usaRegistroAnticipato` switches a file to write-ahead-log mode. Committed transactions then live in a log next to the file until a checkpoint. `lasciaRegistro` already works hard to fold that log back when the file moves, which shows how fragile it is to keep the log around at all.

For the link case I want the connection to remember which file it actually opened. After open I take the name the engine reports for "main", which has links resolved, and keep it as `fileAperto_`, empty for an in-memory database. I also record that file's device and inode. `altroFileAlPercorso` stats the path with the link followed and compares the result with the recorded identity. If the path no longer resolves, the result is nullopt and differs from the recorded identity, so a deleted target also counts. If no identity could be taken at open, the check stays silent rather than guessing. Comparing stat results is better than comparing names, because the same file can be reached under several names. Both `fileSostituito` and `comeRiaperta` then combine this check with `spostato`.

`lasciaRegistro` has to tell the two cases apart. When the file itself moved, its log should still be folded into it through the connection's own handle. When only the link changed, the file is still under its own name and the engine will look for its log there. So it keeps the log, and the method returns early unless `spostato` says the file moved. Refusing later changes on the path through `sostituiti` still applies in both cases. `isFileOfOpenDatabase` should also match the resolved file, since after a re-point the link no longer leads to it. That lives in the other source and needs a look.

For the log, rather than patching more special cases, I replace `usaRegistroAnticipato` with `usaGiornaleDiRollback`. This puts a file found in WAL mode back into rollback-journal mode, which leaves nothing beside the file between transactions. Durability does not suffer, because synchronous stays FULL. There are cases where the switch cannot happen. A read-only file, or one that replaced the opened file, keeps its mode. So does a file that another program still holds open in WAL mode. For that last case I register `sqlite3_wal_hook`, which sets `registroDaSvuotare_` on each WAL commit. After the statement, `svuotaRegistro` tries `lasciaModoRegistro` again and otherwise checkpoints and truncates the log. A reader that holds the log past the busy wait just delays this until the next commit. `close` resets the new members.

The callers `creaDaModello` and `apriConnessioneDesign` move to the new name. The full-disk test wants a file the way an earlier release left it, so it sets `PRAGMA journal_mode = WAL` directly.

The reopen test becomes a table with extra columns for opening through a link and for whether the file counts as replaced. Cases should include nothing changed through a link, replaced through a link, and the link pointed at another file. That last case must not be "same" and must be "replaced". A deleted file counts as replaced, while read-only or an open transaction does not. Further tests, probably using a child process that holds the file in WAL mode, should check three things: the mode falls back to rollback when the file is alone, the log is emptied after each commit while another program holds it, and a re-pointed link leaves the real file's log in place.